The kpx command-line tool can consult the library, describe functions and make raw calls, but it cannot run controls. There is no way to evaluate a single control identifier (such as C_Ccam) on given field values and see whether it answers O or N, nor to submit a whole invoice for the complete control and read back the per-line forcing indicators and the rule violations. We want both from the command line, with readable text and a JSON mode, so that rules can be checked and invoices tried out without writing a host program. Users reach them through a `check` subcommand and a `control` subcommand.

Today `consulter` fills the input zone inline. It loads the description, looks the identifier up in the "consultation" family and runs `remplirEntree` on the positional values. On a mismatch it returns `erreurOutil` with a hint to run `kpx describe IDENT`. An identifier the description does not know still goes to the library with an empty zone, so the library can say why it refuses it. A control identifier needs exactly this filling, only in the "controle" family, so I pull it out into a private `remplir(famille, identifiant, valeurs, zone, statut)` that returns false and sets the status. `consulter` then calls it with "consultation". The hint has to add `--family` with the family name, because a bare `kpx describe` would look in the wrong family for a control.

`verifier` opens the session, loads the description, defaults the date to today, fills through `remplir`, and calls `session_->controler`. The answer character is ' ' when the library wrote nothing, which means the control never ran. In that case the JSON gets null rather than a space, and text mode prints no answer line. In JSON mode I emit the identifier, the date, the code in hex and the result. On failure I also emit the meaning of the code and the explanations, and whatever the code, the trace rules when `traceRegles` is set. In text mode I print the O or N and then the rule lines. A non-zero code goes through `echec` as it does for consultation. Note that `reponse.regles` is printed whenever it is non-empty in text mode. The session probably fills it only when tracing is on, but that needs a check.

The complete control is larger. `controlerFacture` reads the file, or stdin for "-", through `lireArgument` with an "@" prefix, parses it as JSON, and converts it with `lireFacture` into groups plus invoice lines. `--zone` stops there and prints the zone, as JSON or as text, without opening the library. This is useful for checking what an invoice turns into. Otherwise it calls `controleComplet` on the coded zone.

Return codes need care. `KPX_CR_CONTROLE_NIVEAU_BASE + 1` and `+ 2` mean the control found violations. They are answers, not failures, so only other non-zero codes go to `echec`. The output zone is then decoded. Group 2000 holds a line number and a forcing indicator. Group 3520 holds a rule, an overridable flag "O", a label and a message, both latin-1 so I convert them to UTF-8, a count, and that many line numbers. I require the field count to equal 5 plus the count. Any other group, or a malformed one, is reported as an error rather than skipped, so format drift shows up.

For output, JSON mode gives the code, its meaning, a level (0 when clean, otherwise the code minus the base), each invoice line with its forcing or null, and the violations. Text mode prints a table of lines with the date reformatted when it has 8 characters. Non-CCAM lines show their type in parentheses and a missing forcing shows "-". Each violation follows with "none named" when it lists no lines. I flush stdout because I mix printf with cout. Both modes exit 1 when violations exist.

The main program needs `check` and `control` subcommands, and the header needs the declarations. Tests should pin down several things: the O/N/null result and its exit codes, the new describe hint that includes the family, that levels 1 and 2 are not treated as failures, that an unexpected or miscounted group is rejected, and that `--zone` works without the library.